The test-only hooks we call from the host tests (setting notifier slots, reconnect limits, reply bounds, send-lock waits, and counting live threads and pending waiters) still carry the Tdev prefix of the public C API. They live in a C++ namespace, so the prefix makes them look like part of the exported surface and blurs the line between what clients call and what only the tests use. I want the test fixtures in this helper to call the hooks by unprefixed names, while the real API calls keep their Tdev names. Fixture behaviour must not change.

This helper sets up the shared test scaffolding. recordSlots installs the recorder in notifier slots 0, 1 and 2 through TdevSetConnectionNotifierSlot. HostTest::SetUp records TdevLiveThreadCount. TearDown destroys each adopted connection, resets the reconnect limit and reply bounds to 0, waits up to 20s for the thread count to return to its starting value, and expects TdevPendingWaiters to be 0. SendLockHolder sets the send-lock wait to kWaitMs when it takes the lock, and sets it back to 0 after it releases the lock and joins its thread. All of these hooks are declared in tilo2::core::service, and their declarations are being renamed to SetReconnectLimit, SetReplyBounds, SetSendLockWait, LiveThreadCount and so on. The old names stop existing, so every caller here has to move to the new names or the tests won't build.

I could keep the Tdev names as thin aliases, but then there would be two names for each hook, which brings back the confusion this rename is meant to remove. So I rename each call site directly. TdevDestroyConnection belongs to the public API and keeps its name. Only the internal hooks change. The other test files are making the same move for the device-type constants (kDevice*) and error codes (kClientErr*). Probably none of those appear in this helper, but I still need to check the parts of this file I haven't touched.

Nothing about behaviour changes. The argument values stay the same: 0 to restore defaults, and kWaitMs for the holder. The order also stays the same: bounds are reset before the thread wait, and the send-lock wait is reset only after the holder thread is joined. The existing suite is the check. It must compile against the renamed declarations and still pass the TearDown checks that every client thread is gone and no waiters are pending.